Several C++ files in the persistence layer do not match the project's clang-format style. The mismatches are in the model definition, where some entity descriptions chain attribute macros and index and relationship calls, and in the core data stack's console logging. Running the formatter produces unrelated whitespace churn in any change that touches these files, which makes reviews noisy. The goal is to have the formatter leave these files alone, with no change in behaviour.

In TarvolinModel::model(), entity descriptions such as "MyTrip" and "TripsLocal" are written with the EntityDescription call on one line and the attribute macro on the next. The chained .indexed(...) and .toMany(...) calls hang at a deeper indent under the macro. The formatter wants something else for these two: the macro placed on the same line as EntityDescription, and the chained calls at a single continuation indent. That is probably because the combined line fits within the column limit for these shorter names. Longer ones like "MyTripRoute" and "TripEventsLocal" keep the split layout, presumably because joining them would overflow. I am simply accepting the formatter's output here rather than hand-aligning all entries consistently, since hand alignment would just be reverted on the next format run.

The same pass reflows the printLine calls in printUnresolved and clearCoreDataStore in the other file. There the string concatenation now starts on the call's line and continues aligned under the opening parenthesis. None of this alters tokens. The indexed keys ("tripId", "trip_id"), the relationship names and targets, and the log messages all stay identical. No test should need to change. The check that matters is that the build is unaffected and that re-running clang-format over these files yields no further edits.